When ambrel-crypt is called wrongly, it only dumps the whole usage text to stderr. It never says what was wrong: an unknown option, a missing value, no operation, an unknown operation, an operation without files, or the wrong arguments for cleanup or symm. Password failures can print two messages. A silent run that gets cancelled gives no hint as to why. A crypt library that lacks a function is also reported as a usage error. Each mistake should get one short line that names the problem and points to --help. Script authors need this to fix their calls.

Today `Parse` returns a bare bool, and `wmain` treats both a false result and an empty command the same way: it prints `Usage(stderr)` and returns `kUsage`. `RunCleanUp` and `RunSymm` also print the usage when their arguments are wrong, and they do the same when the library function they need is missing. That mixes a caller's mistake with a broken installation. An unknown operation only shows up deep in `wmain`, after `GetLSOwnerHandle` has run and the library has loaded, and it too ends in the full usage text. A script author sees a page of help and has to guess which argument was wrong.

I will give `Parse` an out parameter for the error text and fill it at each failure. The value lambda takes a noun, so a missing value reads as "--target needs a folder". `--code` gets its own message. An unknown `--` option is named. After the loop, "no operation given" is recorded when neither help nor a command is present, and the function returns whether the error is still empty. That relies on the caller passing an empty string, and `wmain` does. A small `UsageError` helper prints "ambrel-crypt: <error>" with a pointer to `--help` and returns `kUsage`, so every usage failure looks the same. For `--code` I check `argv[i + 1]` before advancing, so the index only moves on success. It fails either way, so this is mostly for clarity.

Next I want the cheap checks to run before any library work. `wmain` looks up the operation first, unless `--code` is given. It accepts `cleanup`, `symm` and `verify-log` as known, and rejects anything else with "unknown operation". A named operation with no files is a usage error, except for codes 18 to 20, the crypt assistant, which runs without a selection. I leave the raw `--code` form to the library. Its request check now probably records a reason for an unknown command or an empty selection, and `Report` can pass that on. I could duplicate that table in the CLI, but keeping one source of truth seems better. The dispatch then collapses into one `RunOperation` call with either `*o.code` or `operation->code`. The default exit becomes `kFailed`, since no usage path is left inside that block.

In `RunCleanUp` and `RunSymm` I split the two failures. Wrong arguments give a specific usage line, such as "cleanup needs one folder", or the list of what symm needs. A missing export returns `kFailed`.

Passwords currently print twice. `Password` prints the `AskNew` error itself, and then `RunOperation` prints its own generic line. I will pass a string out of `Password` and print it once. `AskNew` is used only for codes 22 and 24 without a password file. With a file, a plain `Ask` reads it. When the source's message is empty or is the generic "no password given", which is probably what `PasswordSource` returns when nothing is entered, I replace it with a hint that depends on whether a file was given. For the cancelled case I check `owner->IsSilent()`. A silent run says that without `--interactive` every question takes its default answer, because a default "no" is the likely cause.

Tests should check the exit code, the single stderr line, and that stdout stays clean for each case. Those cases are an unknown option, an option missing its value, a bad `--code` number, no operation, an unknown operation, an operation without files, cleanup with the wrong count, and symm without `--key-file`. Two things should keep working: the crypt assistant codes still run with no files, and `--help` still prints to stdout with `kOk`.